When a replay or the demo runs out of recorded actions, the game pops up "Old game is now replayed, you can now take over." That is wrong for a plain replay or the demo, which should play on to their own end without input. Only "Start old game..." should hand control to the player.

Right now TGameForm::SpriteBrickPerform shows the take-over message whenever the demo form is replaying and HasMoreActions() is false. It makes no difference whether a plain replay is running, the demo is running, or an old game is being continued. The form can't tell these modes apart, so every replay announces a hand-over that makes no sense. What sets "Start old game..." apart is that the replay is also being recorded as it goes, so the player's moves after the recorded actions run out get saved. I want a ContinuesOldGame() query on the demo form that returns IsReplaying() && IsRecording(). SpriteBrickPerform would then check that before it shows the message. I'd rather add this than put the recording check straight into the game form, because then the meaning lives in one place under a clear name.

What happens in the other branches after the message still needs a look, so that plain replays really do play on to their end. The existing test ActionsThatRunOutLeaveTheGameToPlayOnAlone checks that the message appears. It should be renamed and flipped so that it asserts the message never appears for a plain replay whose actions run out, while frames still keep running. A separate case for a continued old game would be a good addition.